The 16 x 16 table check only accepts fixed pieces that are inner pieces lying on inner cells. The programs now fix the clues of whichever set they are built for, and a user's set can put its hint and clue pieces elsewhere, including on the rim or in a corner. Such a valid set is refused at compile time. The check should accept any clue that can actually lie on its cell in its rotation, and still reject impossible ones. Impossible clues are an out-of-range piece or cell, a border not facing the frame, or two clues sharing a piece or cell.

Today fixedPiecesInner walks LOCAL_SEARCH_FIXED and fails if a piece's class is not 0, if its index is below FIRST_INNER_PIECE, or if its cell is on the rim. That was true for our own set, where the hint and the two extra pieces are all inner. The list of clues now comes from the set the build is made for, and our own clues become GENERATED_FIXED for the generator. So the assertion no longer describes what must hold. It also never checked the rotation, so an inner clue turned wrongly would pass, and it never checked for two clues on one piece or one cell.

The real condition is that each clue can be met, so I am replacing the check with fixedPiecesFit. It runs in four steps:
- It range-checks piece and cell first. In a constexpr context an out-of-range index into PIECES_BOTTOM_FIRST would stop compilation with an obscure error instead of the assertion's message.
- It turns the table entry by the clue's rotation with the bottom_first rotate.
- It requires pieceClass of the turned piece to equal the cell's class from the geometry: 2 for a corner, 1 for the rim, 0 otherwise.
- It requires each side to be BORDER_COLOUR exactly when the Geometry says that side faces the frame. This covers inner clues too, since an inner cell faces no frame and an inner piece has no border side.

A simple check against every earlier clue handles duplicate pieces and cells. There are only a handful of clues, so quadratic cost does not matter.

I considered keeping the class test alone and trusting the importer to have turned rim pieces correctly. But the border-direction test is what catches a clue given in the wrong rotation, and it costs nothing at compile time. The static_assert message must change to say what is now required. The comment above the function still speaks of inner pieces on inner cells, so I need to look at whether it should be reworded.

Elsewhere, the generator must use GENERATED_FIXED when cutting puzzles. The importer's summary now reports the hint's list piece and turn and the count of further fixed pieces. The own-set build test should pin this down with a set whose hint sits on another line and whose clues are its own, ideally including a rim clue. It should check that the declared clues appear in place in every board written, and that a list with an unfittable clue stops the configure.